Every request to the lookup server goes to the SQLite database file, even though most directories are small enough to keep the replies in memory. Small directories should be answered from memory, and larger ones should still be looked up in the file, with the size limit set by `--max-memory-entries`, where 0 means always use the file. The answers must be identical either way. A damaged database must never be partly served or partly exported. A reload that fails should keep the previous directory in service, and a burst of reload signals should not cause trouble.

Today `answer` trims the request and calls `Directory::find` on every lookup. It converts the number from CP1252 to UTF-8, and then converts the stored name and telephone back to CP1252 each time. `Directory::all` loops while `sqlite3_step` returns a row and simply stops on anything else. A page that fails partway through the table therefore produces a shorter vector that looks like a normal one, and `runExport` writes it out as a complete CSV. `Directory::size` has the same weakness: when the count query fails it reports 0 rather than an error.

The plan is to load the replies into an index at startup, already encoded, so a hit is just a find plus an append. `answer` then writes into the connection's pending buffer instead of returning a fresh string. I considered a cache that fills on demand, but the server has to walk the whole table anyway to notice damage. A full load answers that question once, and a per-request cache never would.

The cap on entries keeps a very large directory from taking memory without bound; the help text estimates about 75 bytes per entry. Above the cap, the server keeps the existing per-request lookup. Walking the table goes through a new `forEach` that returns false unless SQLite reports `SQLITE_DONE` or the visitor stops the walk. `all` and `size` become optional, so the open path can tell "too large" apart from "unreadable". For an unreadable file it refuses to start, and export refuses to write anything.

The edge cases I want covered are the ones where a map and an SQL lookup could quietly disagree:
- A prefix of a known number (`2023000`) and a known number with an extra digit.
- A known number preceded by a NUL byte, which a C-string comparison would get wrong.
- An inner space.
- Lowercase `m1` against `M1`.
- Input that looks like SQL or a format string.
- The 256/257-byte boundary, which must still return the invalid reply before any lookup.

For reload, several SIGHUPs sent in quick succession should fold into one more reload. A reload that reads a damaged file has to keep the old directory and log "reload failed, still serving the previous directory".

In the tests, `sampleDirectoryAnswers` gets an options column and every row runs twice: once with the default, which keeps the sample in memory, and once with `--max-memory-entries 0`. I am adding a row for `20230036`, the last sample entry, so the loader is shown to reach the end of the table. I don't want to pin its text, so an empty expected reply means only "contains `*` and is not the not-registered reply".

`memoryLimitChoosesHowToServe` imports 50 entries with accented names and checks three things:
- The log says "serving 50 entries" and names the mode.
- Limits of the default and 50 hold the replies in memory.
- Limits of 49 and 0 use the file.

It also checks that the CP1252 replies for entries 0, 7 and 49 match in every case. `damagedDatabaseIsClear` imports 20000 rows and overwrites four 4096-byte pages starting at page 90. It builds the file only once and reuses it across rows. It then expects exit code 2, "the file is damaged" on stderr and an empty stdout, both for serving (in memory, and from the file with a limit of 10) and for export. `reloadBurstsAndFailedReloads` sends five SIGHUPs and expects the new data. It then truncates the file to 8192 bytes of junk and expects the old answer to remain.

Outside the tests, `lookupserver` has to respond through the new `answer` signature. The pending-bytes check now runs after appending, which means it counts the reply that was just queued. `main` needs the new option and the "serving N entries from … (…)" description. The reload path in the server probably needs a look, to check the folding of signals and that it keeps the old directory when the open fails.